The help window ignores the interface scale setting. At 200 percent the main window doubles, but the help window keeps its logical size, text size and scrollbars, and its minimum size stays unscaled. It should scale like the rest of the interface, so the help page is readable on high-density screens.

Today HelpWindow builds itself at fixed logical sizes: a 720 by 640 window holding an Fl_Help_View at 18, 18, 684 by 604. It sets size_range(560, 480) near the top of the constructor, before any children exist, and never consults uiScale(). The main App window is presumably scaled already through rescaleWidgets from widgets/ui_scale.h. The help window simply never calls it. I'll keep building at logical sizes and call rescaleWidgets(this, uiScale()) at the end of the constructor, after end(), resizable and callback. That way one pass scales the window, the view's text and its scrollbars, and I avoid multiplying each constant by hand. The size_range call must move after that pass and use scaled(560) and scaled(480). Otherwise the minimum would stay at logical size while the window itself grows.

The test should build HelpWindow at 100 and at 200 percent and expect every box to double. Fl_Help_View places its scrollbars itself when it draws, so the box collector has to skip the children of help views and browsers. Otherwise their raw scrollbar positions would give false mismatches. AnalysisWindow can join the same test.